Fluorescence photons from lead are supposed to leave isotropically, but today their directions are not spread evenly over the sphere. They bunch toward the poles, and sin_theta can come out negative. Fluorescence emission should give equal photons per solid angle, and the direction it produces should respect the photon convention that sin_theta is never negative.

Right now emit_lead_fluorescence draws two angles, alpha and beta, each uniform over a full turn, and uses beta as the polar angle. A polar angle that is uniform in itself does not give equal density per solid angle, because the solid-angle element carries a factor of sin theta. Photons therefore crowd near the poles. Letting beta run over a full turn also makes sin_theta negative about half the time. The photon header comment currently has to warn about that, and any code that assumes the polar angle stays in [0, π] could be misled.

I'll draw cos theta uniformly on [-1, 1] and take sin_theta as sqrt(1 − c²), which is always non-negative. The azimuth stays uniform over 2π. I'm moving this into a free function, emit_isotropically, declared in the interactions header, so a test can call it directly without having to stage an absorption in lead. The photon header comment then changes to state sin_theta ≥ 0. The test should check sin_theta ≥ 0 and the unit norm on every draw. It should also run chi-square tests showing that cos theta and the azimuth are each uniform across equal bins.